When I rename a group in group management and tap "完成" right away, the rename is still being sent after the sheet closes. The contacts list has usually reloaded its groups by then, so it keeps showing the old name ("新人" instead of "老客户") until I leave and come back. The list should pick up the new name once the rename goes through. If the list is on screen, it should update at once. If another screen covers it, such as a customer's detail, it should show the new name when it next appears, without loading anything while hidden.

Group changes such as a rename are sent through a queue after group management has closed. When the sheet is dismissed, the contacts list reloads its groups as it shows again. That reload can land before the membergroupmodify reply. The list then holds the pre-rename titles, and nothing tells it that the rename later finished. The fix in the controller is probably to connect to the queue's changed signal in viewDidLoad and call getTagTitle when the list is on screen. If the list is hidden, the reload it already does on appearing should cover it. That way no request goes out behind a covering screen.

The alternative the code suggests is to hold off dismissing group management, or the list's reload, until the queue drains. That would make "完成" feel stuck on a slow network. Reloading on every change regardless of visibility is simpler, but it would hit membergroup for a screen nobody sees.

This file carries the test, which I write as data-driven with a "covered" flag. Both rows push the contacts list and open group management through footviewClick. They hold the membergroupmodify reply, rename the third group, and trigger "完成". They then wait for the sheet to go away. The list must first show four rows and "新人" in the third title, which proves the reload happened before the rename. In the covered row I push the kehuinfo screen with a customer from the list.

Then I swap the membergroup reply to the renamed set, release the held modify, and wait until GroupChangeQueue is no longer busy. When covered, a short wait must show no new membergroup request, and then I pop back. In both rows the third title must become "老客户" and the list still has four rows. The visible-then-covered edge matters most. The request count pins down that nothing loads while hidden.